The "Last backup" line in the menu bar shows the newest backup report, even when that run failed files or backed up to another account. It should show when the active account's last good run ended. When a newer run failed, a separate line should name that failure. To make this possible, each backup report has to record which account it was made for.

In BackupRun, reportAllFoldersSkipped, reportNothingToUpload and reportUploadOutcome each build a BackupReport and pass it straight to services.reports().add. None of them records which vault the run targeted. So the menu bar, which picks the newest backup-kind report, cannot separate one account from another. BackupReport gets a vault UID field that is optional in its JSON. I'll add a private helper, addReport(BackupReport), declared in this header next to the other report methods. It stamps services.activeVaultUID() onto the report and then adds it. All three call sites go through it, so no path can forget the stamp. The header needs the backup_report include for the by-value parameter.

Other places build reports too and need the same stamp. The makeReport helper uses activeVault(), and the resume path uses FileMappingStore::activeVaultUID(). Old reports without a vault UID must still decode, and they should not write the key out. Tests should pin the JSON round trip with and without vaultUID. They should also pin that the menu bar's last-backup line skips failed runs and other accounts, and that a failure line appears for a newer failed run.